The main window of the Petri net editor has no way to export the drawing as an image or to print it. It also offers no analysis of the net: there is no way to see the net's properties, its reachability graph or its invariants. Users have to leave the program for these routine jobs. The File menu needs picture-export and print entries, and a new menu between Modelling and Window needs to offer network properties, the reachability graph and invariants. The menu test has to state the new menu bar layout exactly, so that later regressions are caught.

The data-driven test TDocFormTest::menus expects seven top-level entries in the main menu bar. They are File, Edit, and the other menus up to the modelling one at index 4, then Window at 5 and Help at 6. For each entry it compares the full caption list, including separators written as "-" and the padded shortcut text built with Blanks. In File, the group of save commands is followed by a separator, then Properties, another separator and Exit. Nothing exports or prints, and the bar has no analysis menu. The feature work adds these, so the expectations that pin the menu structure must be updated to match.

In File, I'll put Export picture and Print in their own group after the save group, with separators on both sides. Properties and Exit keep their positions after that group. The new Analysis menu, "&Анализ", goes right after the modelling menu. It holds "&Свойства сети...", "&Граф достижимости..." and "&Инварианты...", with no shortcuts and therefore no padding. Window moves to index 6 and Help to index 7, and the bar size check becomes 8. Inserting the menu before Window follows the usual convention that Window and Help come last, so putting Analysis at the end would look wrong. The Exit caption still uses Blanks(21). I probably need to confirm that the padding logic, which aligns captions within a single menu, is unaffected by the new File entries. Those entries have no shortcuts, so the existing width may still hold, but I should run the test to check.

The test should fix the exact order and mnemonics of every caption, the position of each separator, and the total number of menus. That way a reordering or a dropped separator in the implementation fails the test. The window list, which still ends with "СетьПетри1", only changes its index. Anything else that refers to menus by index, such as drivers or other tests, still needs a look.